Progress reports carry a bar width in twips and a 0–100 percent value, tying them to one window's pixel layout. They should report just a fraction of the work done, from 0 to 1, and leave each front end to size its own bar. Conversion jobs and the batch command-line display must keep showing correct progress.

Right now ProgressDisplay holds barTwips, which is a width for imgPB measured against ProgressBarFullTwips, plus pbValue as a 0–100 number. ConversionJob copies pbValue into m_stagePercent and then divides by 100 inside fraction(). The batch engine has to build a twips width even though it has no bar at all. I am replacing both fields with a single fraction in the range 0 to 1, and removing the twips constant. A UI-neutral fraction is better than keeping percent, because the job already reasons in fractions. After the change, fraction() becomes (m_stage - 1 + m_stageFraction) / stageCount(), still held between 0 and 1 by qBound. The member is renamed so that it is no longer called a percent.

Other code has to follow. BatchCommand should multiply by 100 before rounding. BatchEngine should set fraction = percent / 100.0. The main window should compute the width of the imgPB bar from its own geometry; I still need to check how it does that. The parsers in progress.cpp have to produce a fraction that stays within 0 to 1 whatever the tool prints. The test should confirm that the image bar still lines up with the real bar at 0, 5, 25, 49.7, 75 and 100 percent, and that the overall job fraction stays inside its bounds.